When `set` is given a voltage value that is not a number at all, such as "12." or "1e1", the error says the value is not a voltage in the allowed range for that input. That points users the wrong way. Text that does not parse as a number should be reported as not a number, with an example of a valid voltage.

Today, for kVoltMin and kVoltMax, ParseSetWords joins two failures in one condition: ParseDecimal failing to read the text, and RawFromVolts rejecting the volts for the input. Both lead to the same message, "is not a voltage from 0 to %.2f V for ..." with the input's details. For "1e1" that is misleading, because the user may well have meant ten volts, which could be in range. The real problem is that ParseDecimal does not accept that form. I am splitting the condition. A ParseDecimal failure gets its own message, which says the text is not a number and gives 12 or 12.5 as examples, and then returns false. The range message stays only for RawFromVolts failures, built from VoltageInputOf as before.

I am leaving ParseDecimal's grammar alone. Whether to accept exponents or trailing dots is a separate choice. Tests should pin down both cases. "12." and "1e1" should each get the not-a-number message naming the word. A well-formed value that is out of range should still get the range message.